Writing a ZIP/XLSX archive sends every header and every small piece of entry data straight to an unbuffered device as its own write. Large workbooks therefore make huge numbers of tiny writes. Output should go to the device in few, large writes, with the archive bytes unchanged.

Right now `ZipWriter::writeDevice` calls `writeFully` on `m_device` for every call and only then advances `m_offset`. Each local header, each chunk of a streamed entry and the central directory becomes a separate device write. Because the device is written unbuffered, those small writes each go through to the device. I'll gather them in a `std::string` member and write in blocks of 256 KiB. `m_offset` keeps counting the pending bytes too, so the offsets recorded for local headers and the central directory stay correct. When the next piece would reach the block size, I flush what is pending. A piece that is itself at least one block goes straight to the device rather than being copied. Otherwise the piece starts the new pending buffer.

Gathering inside the writer keeps the gain independent of how the caller opened the device. The bytes then have to be flushed at the end, so `finish` must flush after writing the directory. I still need to check whether any other path depends on the device having received everything. An abort or early return would now leave the tail unwritten, as would code that reads the device position instead of `m_offset`. Tests should check that the output matches the unbuffered output byte for byte. They should cover tiny entries, pieces that cross the block boundary, and pieces larger than a block. They should also check that the directory offsets stay correct and that nothing remains unwritten after `finish`.